Two test files each carry their own private copies of the helpers that change a file the way another program would: touching its time, writing over it in place, or renaming a new file over it. Make these shared test utilities so each test stops redefining them.

Today the snapshot test and the document-tab test each define setModified, writeInPlace and renameOver in an anonymous namespace. The copies are near duplicates built on QVERIFY and QCOMPARE, which return from the enclosing void helper on failure. So a failing helper records the failure, but the caller goes on with the next step. I want one copy, declared in the shared test-files header next to writeFile and readFile, with a comment saying what each helper imitates.

A shared utility should not hold test macros, so each helper returns a bool. Callers wrap every call in QVERIFY, and a failure then stops the test function itself. renameOver writes path plus ".new" through writeFile and then calls std::rename, which needs cstdio, and the header needs QDateTime. Every call site changes to the leaftest:: form. The existing data-driven cases still exercise the helpers, so the tests should behave as before.